The main form always builds itself for one fixed device model (the OV_MODEL_NAME build constant), so the "Rogue AP" entry in the Advanced menu is permanently hidden. A sibling model, ORW-5200AP, does support that feature, but there is no way to run the form as that model. The form should take the device model it represents, show that model in its window title, and show and enable "Rogue AP" only for the sibling model. The Tools items (Admin, System, Miscellaneous) and Rogue AP should each open their own window with the proper title. Tests should cover both behaviours.

Right now the test fixture's start() builds TMainForm with no arguments, and the only Rogue AP test checks that the item is hidden for "this model" and that its text is "Rogue AP ". So the model is fixed when the form is built, and the Rogue AP visibility decision in the Advanced menu's aboutToShow handling can only ever come out one way. To exercise the sibling model I need the form to accept a model name when it is constructed.

I'll give TMainForm a constructor that takes a parent and a model QString, and pass nullptr plus the model from the fixture. start() gets a third parameter that defaults to QStringLiteral(OV_MODEL_NAME), so existing tests keep their current behaviour without edits. A runtime parameter fits better than a compile-time switch, because one test binary can then check both models. The form should also set its window title to the model, which gives a cheap check that the value actually arrives. I still need to look at how the menu code and whatever builds the form in the app use the model today, and update the app's call site to pass OV_MODEL_NAME explicitly or rely on the default.

The visibility test loops over ORW-3300AP, which should stay hidden, and ORW-5200AP, which should show. Each pass restarts the agent and builds a fresh form, then resets it so the second model is not affected by the first. Enabled state deserves a check too. Qt disables an item it hides, so for the hidden case disabled is expected, and for the sibling the item must be enabled so it can actually open its window. The text stays "Rogue AP " with its trailing space.

The second test builds the form as ORW-5200AP and finds each action by its exact text in its menu. It asserts the action exists and is enabled, then triggers it. The windows are probably modal dialogs, and exec() blocks. So before triggering, I queue a zero-delay singleShot that waits for QApplication::activeModalWidget(), records its title, and closes it, which ends the modal loop. The expected titles follow a "Menu \ Item" pattern, except that Miscellaneous becomes "Misc." and Rogue AP drops its trailing space.

One edge case: if no modal window ever appears, the waitFor times out, the title stays empty, and the check fails cleanly instead of hanging. That relies on ovtest::waitFor having a bound, which I should confirm. If the Rogue AP window or any Tools window isn't wired to its action yet, that wiring has to be added as well. Each window must be modal and titled exactly as the test expects.